Reading a card volume whose reads end before the volume's known length currently looks like a normal end of data. The sectors past that point are silently missed, and the image or check comes out short with no sign that anything went wrong. Such an early end should count as a read failure. The POSIX side also needs an answer for whether system error boxes are off, to match the Windows side.

In the POSIX volume, the buffered read loop treats a zero return from read as the end and breaks out without complaint. The direct-I/O path copies whatever it got and returns a short count. Neither one looks at `length_`, so a volume that stops returning data before its known length ends "successfully" and the lost tail goes unreported. I'll add a private helper that says whether a given position is short of the known length. It has to be false when `length_known_` is unset, or when the position is -1 from a failed lseek, so an unknown length never turns a real end into a failure. In the buffered loop, on a zero-byte read, I ask lseek for the current offset and set `error` if it is short. In the direct path I check `offset + n` whenever fewer than `size` bytes came back. I considered tracking the position by hand instead, but lseek is simpler where the loop's start offset isn't kept.

The Windows volume gets the matching rule for ERROR_HANDLE_EOF. Its shared header now declares `system_error_boxes_off`. POSIX has no such boxes, so its version just returns true. Tests should pin down several cases. A file shorter than its stated length has to raise the error on both read paths. A read that ends exactly at the length must not. An unknown length must keep a short end as plain EOF.